The channel member pane knows only whether a member is an operator or not. Voiced members and any other ranks the server announces are lost, and the list keeps members in whatever order they arrived. Members should be listed highest rank first and then by name, ignoring case. Each member should keep every rank they hold, and the pane should show a count of members and operators. This matters for busy channels, where an unsorted list with no ranks makes it hard to see who is who. Lookups must stay fast through a netsplit's churn.

Today a member carries a Nick and a bool Operator. Entry() puts "@" in front, and a static FromEntry strips a single "@". The list keeps arrival order and finds nicks with a hash probe. The existing test builds 1000 members from 3000 adds, with names in mixed cases. It then runs renames and removals from a fixed pseudo-random sequence and checks, every 50 steps, that Find agrees with a linear scan. That test constructs TMember with a bool, so it breaks as soon as the member holds a string of rank symbols like "@+" instead.

The model is changing so that the list sorts by rank, then by case-folded name, and also counts its operators. A member's Ranks string holds its symbols highest first, and the server's prefixes decide what each symbol means. Parsing therefore moves onto the list as FromEntry, next to SetPrefixes. I keep an operator count inside the list rather than having the pane count on every change, because a netsplit can move thousands of rows.

The test should pin down the new invariants alongside the lookup check. I update the constructors to pass "@" or "" for the initial adds. Renames alternate between "+" and "@+", so they cover a voiced-only rank and a member holding two ranks, which must still sort as an operator. At each checkpoint I walk the list and assert that each pair of neighbours is strictly ordered: rank 0 for "@", 1 for any other symbol, 2 for none, with NameKey breaking ties. While walking I count entries whose Ranks starts with '@' and compare that total to OperatorCount(). The rank function assumes the default "@+" prefixes, which is right since the test never calls SetPrefixes. Strict ordering also confirms that merges leave no duplicates within a rank.